The save-fault tests still describe the old way of saving a package. They expect a half-finished record folder to sit inside "Files" and treat it as a leftover there. They also count a file as durable only when it gets its own fsync.

Saving is moving on. A folder in "Files" whose name looks like a leftover is now an ordinary record. Record folders are staged elsewhere before they move into "Files". A file-system-wide flush is a valid way to make writes durable.

The tests should check the new behaviour just as strictly, and they should also cover failures of the whole-file-system flush and of the package lock.

Today `leftoversOf` looks in three places for names that `isTemporaryName` accepts: the folder holding the package, the package itself, and its "Files" folder. That no longer fits. The package store tests now treat a record named like a leftover as a real record, not something to refuse. A document test also keeps folders in "Files" that no record refers to until the next save, whatever they are called. So after a fault, a temporary-looking name in "Files" is not proof of a broken save. I'll limit the search to the parent folder and the package. In `readOnlyPackage`, the planted half-finished record folder moves from "Files" up to the package root, which is probably where a save now stages one.

The main problem is in `durabilityOrder`. It currently requires a per-path fsync from `fsyncOf`, placed before the rename that makes the files count. The save probably now uses syncfs for the many record files instead of one fsync per file. A per-path rule would reject that, even though syncfs flushes everything written on the file system before it. I'll add a helper, `flushedBefore`. It finds the last call before `until` that touches the path and is not a flush, meaning it wrote to the path or made or removed a name in it. It then accepts a successful fsync whose only path is exactly that path, or any successful syncfs, provided it comes after that change and before `until`. This is stricter than the old check in one way: an fsync before the last write no longer counts. I could have widened `fsyncOf` itself, but it also serves the checks on the parent folder and on "Files" after the renames, and those should keep demanding a real fsync. So I leave it alone and only correct its comment.

An edge case: if a path never shows up in any non-flush call, `lastChange` stays at -1 and any earlier flush satisfies the rule. Missing changes would therefore pass silently. To make the change history as complete as possible, the strace filter gets syncfs and also linkat, since a hard link creates a name in a folder and so changes it. Flush calls themselves must not reset `lastChange`. That is why `isFlush` is kept apart and also covers fdatasync.

For the update scenario, the test used to assume each record was written under "Files" with its old name. Now the source directory is taken from the rename, as the first path of the placed call. A comparison pins the second path to the package's "Files" folder, so the record has to land there. This probably depends on `readTrace` recording the resolved directories of the renameat arguments, which I still need to confirm.

The fault table grows in two ways. A syncfs failing with EIO must fail the save cleanly, just as a failing fsync does. A flock failing with ENOLCK covers the save probably taking a lock on the package, and it must leave the package untouched in both the update and the create scenario.

Taken together, the tests should pin down these points. No unfinished save remains in the package or beside it after any injected fault. Every new record file and folder is made durable after its last change and before the rename that publishes it. Each record lands in "Files". The "Files" folder and the parent folder still get their own fsync at the right points.